The batch window's picture box has a pale blue background, but the window around it keeps the default colour. This leaves a visible seam and frame around the box. The light colour should fill the whole window area so the window reads as one surface.

Right now only the picture box "图片框1" fills its background. Its palette's Window role is set to 0xF4F7FB with autoFillBackground on. The box sits at (2, 3) in the central widget at 550×510. The central widget itself paints nothing, so a strip of default window colour shows at the left and top edges and anywhere the window is larger than the box. I could resize the box to cover everything, but that would shift the geometry buildPictureBox relies on. Instead I'll move the fill to the central widget, giving "中心区" the same palette colour and autoFillBackground. The box inherits the parent's palette and shows through, so it no longer needs its own.

One edge case is whether children of the box set their own palettes or rely on inheriting Window. That probably still works, but it needs a look. Widgets placed directly on the window over the banner are not children of central, so they are unaffected. A test should check that central autofills with the 0xF4F7FB Window colour.